In the data grid, each column's starting width is based only on its caption. Date and currency columns with short captions open too narrow, so typical values come out cut off or elided. Each column should open wide enough for both its caption and a typical value in its format.

Right now `DataGrid::setColumns` sizes each column as the caption's horizontal advance plus 24 pixels, with a floor of 70. That never looks at the column's `formato`. A date or money column whose caption is one short word opens narrower than its values. This probably shows up more now that the member list uses paged fetching and the grid is the main view of those rows. I want the width to be the larger of the caption and a representative value for the format, plus the same 24-pixel padding and the 70 floor.

I prefer a fixed sample string per format over measuring real cell contents. Measuring contents would mean reading rows, which paged fetching is meant to avoid, and it would change whenever the data changes. So Fecha gets a sample like "00/00/00000" and Moneda a sample like "$ 000.000,000". Both are deliberately a bit wider than typical values, to leave room. Other formats get an empty sample, so they size exactly as before. A test should check that a Fecha or Moneda column with a short caption comes out at least as wide as its sample plus padding. It should also check that text columns keep the old caption-based width and the 70 minimum.